The device simulator always starts every stand-alone progress report with 0x88. The host is supposed to examine only the report's sum, and there is no way to check that another lead byte is accepted too. I want a command-line option to set that first byte, with 0x88 staying the default.

The simulator's main loop parses options such as --reports and --runs into local variables or into the TSimOptions struct. Anything it doesn't recognise falls through to Usage() and exits with status 2. The lead byte of a progress report is fixed today. TSimOptions is getting a ReportLead field that defaults to 0x88, and its comment says the host looks only at the sum, so any value must work. This file only has to expose that field. I'll add a "--report-lead BYTE" branch that goes through ParseNumber with a maximum of 0xFF, so C-syntax numbers such as 0x00 or 0xFF work and anything out of range hits Usage(). I'll store the value as a uint8_t in opt.ReportLead.

Unlike --runs, 0 is a legal value here, so there is no num > 0 check. The usage text needs a line for the option that names the default. The report-building code probably still has to read opt.ReportLead instead of a literal, and that needs a look. A test should run the simulator with a different lead, 0x00 for example, and check that the host still accepts the reports.